After one capture in the arrange-sample dialog, the capture button stops following the board's link, so it can stay enabled with no board or stay disabled once the link returns. It should track the link, and a pending capture, for as long as the dialog is shown, starting the moment it opens.

Right now `Capture()` stops `linkTimer_` as soon as the logic reports the request, so timer 10 no longer runs `logic_.LinkTick()` and the button freezes in whatever state it had. I suspect the stop was there to keep a link tick from re-enabling the button while a capture run is under way. The logic side is changing so that `LinkTick()` goes through one place that weighs both the link and a pending-capture flag, kept until timer 11 sees the run done. With that in place, stopping the timer no longer protects anything and only causes harm, so I drop the stop.

I start the timer in `ShowCentredOver`, along with one immediate `LinkTick()`, so the button is right on first paint and doesn't wait a full `kTimerPeriodMs`. I still need to check whether the timer is also started somewhere else, and whether hiding the dialog stops it. A test should confirm that the button stays disabled during a pending capture and follows the link afterwards.